The test fetch hook for the online window gives each download fixed inactivity and total timeouts of 20 and 30 seconds. On a loaded machine a late local answer can trip them, and the test fails for no real reason. A wait should end only through the shared test guard.

Today the fetch hook set through OnlineWindowController::setFetch copies the given options, allows plain HTTP to loopback, and hard-codes inactivityTimeoutMs at 20000 and totalTimeoutMs at 30000 before routing the request to the local server's /fetch on port(). Those figures are their own speed limit, separate from the guard that EventWait already applies to other waits in the test support. When the machine is busy, the download can time out before the guard would have stopped the wait, and the failure says nothing about the code under test.

I'll derive both timeouts from EventWait::guard, converting it through std::chrono::milliseconds to an int, and set the total equal to the inactivity value. That way only one limit governs how long a test may wait. A separate larger constant would just add a second limit to keep in step. I probably need to include the EventWait header here, if it isn't already included. I'll add a comment saying there is no speed limit on purpose.